Several of our COM-style interface implementations each carry their own copy of the same reference-counting boilerplate. The DirectDraw palette and clipper, the null Direct3D object and the DirectInput object each have a private counter starting at 1, an AddRef that increments it, and a Release that decrements it and deletes the object at zero. The copies have already drifted in style, and every new interface class would need the same lines pasted in again. I want one shared implementation of this behaviour that these classes reuse. AddRef/Release semantics, the initial count and self-deletion must stay exactly as they are.

Right now CPaletteImpl, CClipperImpl and CNullDirect3D in the DirectDraw code, plus CDirectInput in the input code, each derive straight from their interface (IDirectDrawPalette, IDirectDrawClipper, IDirect3D3, IDirectInput7). Each one declares a uint32_t m_Refs set to 1 and hand-writes the same AddRef and Release. Release decrements, deletes this when the count reaches zero, and returns what is left. The DirectInput copy tests left == 0 while the others use !left, so the copies differ only cosmetically. That difference is exactly the kind of drift that grows over time.

I'll add a small class template, TRefCounted<Interface>, in a new platform/system/RefCounted.h. It derives from the interface, owns the counter at 1, and implements AddRef and Release as overrides. Each class then inherits TRefCounted<IFoo> instead of IFoo, and its own counter and two methods go away. I prefer a template over one shared non-template base because the interfaces are unrelated types, and the overrides must sit in the chain of the particular interface. Delete through `this` inside the template needs the destructor to be virtual. Each concrete class already declares its destructor with override and keeps it private, so the interfaces probably declare virtual destructors, but I still need to check that. A private destructor in the derived class is fine because the deletion happens through the base pointer. The base's own destructor has to be accessible from the template, so it should be protected or public there. Anything else that used m_Refs directly in these classes also needs a look.

CSurfaceImpl and CDirectDrawImpl probably have more involved lifetimes, such as shared state that outlives the object. I'll leave them alone unless they match the pattern exactly. Tests should check that a fresh object starts at 1 so AddRef returns 2, that Release returns the remaining count, and that the final Release destroys the object exactly once.